Long chat messages full of emoji sequences (skin-toned emoji, flags, people joined with zero-width joiners, tag-sequence flags such as England's, an emoji with a variation selector, keycaps) need better coverage. Today they are only checked in one narrow form: a fixed string repeated with plain words, measured as a whole. Messages like these should measure, and lay out piece by piece, exactly as Qt does at every width and font size the other long texts use. That includes the awkward cases: sequences that touch the emoji next to them, and long unbroken runs of flags.

Right now emoji sequences appear only in longTextsMeasureAsQt_data. There they are one fixed string, always with the 0x1F3FD skin tone, separated by spaces and "word ", repeated 40 times. The measurer is gaining the ability to shape sequences as clusters and to treat joiners (ZWJ, variation selectors, the keycap mark, tag characters) as parts of the emoji before them. So this text belongs in longTexts(), next to the other emoji texts, where it will probably be exercised along every path those texts go through, not just whole-text measurement.

I am building it with upTo(800, ...) like its neighbours, and I vary what it covers. The skin tone cycles through all five modifiers with i % 5. I add the black-flag tag sequence and the heart with FE0F alongside the thumbs-up, the CN flag, the family ZWJ sequence and the "1" keycap, picking one sequence with i % 6. The emoji font makes these single glyphs, but a keycap's digit and mark may come from another font, which is worth noting next to the data. Each sequence comes after a space, and a space follows it only when i % 3 is nonzero. So every third sequence touches the next emoticon directly. That matters for flags: one placed right after an emoji is shaped together with it, and where a line breaks between the two, the paragraph should be left to Qt. The test has to include that case rather than avoid it.

In longTextsMeasureAsQt_data I replace the old repeated string with "a wall of flags": 600 pairs of regional indicators with no separators, the letters picked by i % 26 and i * 7 % 26. Indicators pair up however many follow each other, so pairing parity across a long run is what gets checked. The run is also far longer than any cluster the measurer will shape itself (kMaxCluster is 64 characters), so it probably also covers handing such a piece to Qt.

The "Arabic and tabs" entry and the width and pixel-size loops stay as they are. The tests should pin down that both texts measure as Qt at widths 770 and 414 and at pixel sizes 0 and 31, whether measured whole or from pieces.